When the flasher opens a serial line it marks the tty exclusive, and it clears that mark only on a normal close. If the program is killed, the line stays closed to every other user except root until everything holding it lets go. It also leaves the line in raw mode, at whatever rate and framing it last set, even after a clean close. Exclusive use should rest only on something that ends with the process. Closing should return the line's settings to exactly what they were at open, so a terminal used as a port is not left unusable.

Today the device is opened and then protected twice. `flock(LOCK_EX | LOCK_NB)` is taken on the descriptor, and `TIOCEXCL` is set on the tty, with the lock there because root ignores `TIOCEXCL`. `Close()` undoes this with `TIOCNXCL` and then closes the descriptor, which releases the lock. The existing test, `TheLineIsExclusiveUntilClosed`, reflects that: a second raw `open()` is expected to fail with `EBUSY` unless we run as root, in which case the `flock` must fail. Closing never touches termios. Whatever raw settings, speed, parity or stop bits the port held stay on the line afterwards.

The flaw is that `TIOCEXCL` belongs to the tty, not to our descriptor. The kernel keeps it while any other descriptor holds the line open. A program killed before `Close()` runs leaves it set, and nobody else but root can open the device. `flock` has no such problem: it goes with the open file and disappears when the process dies. So I drop `TIOCEXCL` entirely and rely on the lock alone. The cost is that a program which does not take the lock can still open the line, which is acceptable. Any cooperating program, including a second instance of ours, still gets a sharing violation.

For the settings, I capture the termios found at open and keep it in the device as `original_`. `Close()` then applies it with `TcSetAttr` in place of the `TIOCNXCL` call. The restore has to be best effort. A line that has hung up will refuse `tcsetattr`, and there is nothing useful to keep in that case, so the result is ignored and the descriptor and wake pipe are closed regardless. The constructor gains the termios argument, so the open path has to pass it along.

The tests should pin both behaviours down. In the exclusivity test, the second `open()` must now succeed for everyone, so I assert it rather than branching on root. `flock` on it must still fail. `TIOCGEXCL` on that descriptor must report 0, proving nothing was set on the tty that could outlive us. That needs `<sys/ioctl.h>`. I should probably check that `TIOCGEXCL` is available on every platform the tests build for.

The raw-mode test is renamed, since it now covers the close as well. It records `pty.Settings()` before open, starting from the existing cooked line at 4800 baud. Just before closing, it changes the port to 38400, even parity and two stop bits through `SetLineState`. This proves that restoring undoes our changes, not merely the raw mode applied at open. After `CloseDevice`, it compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the whole `c_cc` array with the saved copy, and checks that both input and output speeds read back as `B4800`. The `Close()` comment and the file's header notes need updating to match.